Every headless engine test that needs a GPU sets up the software Vulkan driver by hand. Each one checks that the lavapipe ICD file exists, points `VK_ICD_FILENAMES` at it, and appends `detect_leaks=0` to `ASAN_OPTIONS`. The node-graph test also builds its whole paused session inline: the video fixture, the colour graph, the clip and the timeline. Other test files keep near-identical copies of the same clip and timeline builders. I want the driver setup and the paused graph-clip scenario written once and shared, so each test only states what it checks. The tests should keep passing exactly as they do now.

At present each GPU test in this file opens with the same four lines. They assert that `kLavapipe` exists with the message "mesa-vulkan-drivers is not installed", set `VK_ICD_FILENAMES`, read `ASAN_OPTIONS`, and write it back with `:detect_leaks=0` appended. The real-backend, GPU-texts, frame-cache and extreme-values tests have the same block. In some of them a comment explains that Mesa's driver is unloaded with the last Vulkan instance at exit, so its allocations look like leaks from an unknown module. That repeated block becomes one call, `ASSERT_TRUE(use_software_vulkan())`, from a shared helper header. The helper returns whether the driver was found, which lets every caller keep the hard assertion. Whether the helper still reports the missing-package message I need to check when I write it. Since `kLavapipe` is no longer used outside the helper, I drop it from the frame-files header and from the two files that defined their own copy.

The node-graph test is the second source of duplication. It starts a `HeadlessSession` on the real backend writing to a scratch frames folder, waits for the backend, and sets a 160 by 120 project and preview rect. It then registers `h264_bframes.mp4` as asset "v" and pushes a graph whose colour parameter defaults to opaque green feeding the output. Next it pushes a timeline with one clip carrying `nodeGraphId` "fx", seeks to frame 10, and waits for the frame-ready event at that frame. The extreme-values file builds almost the same graph and keeps its own `video_clip` and `timelines_with`. I want all of this in a shared fixture-video header. That header would hold `colour_graph`, a `fixture_clip` builder, `timelines_with`, a `frame_after(sequence)` predicate, and a `PausedGraphClip` object that owns the scratch dir, the frames path, the host, the clip json and the drawn event.

A plain helper function can't carry gtest fatal assertions back to the test. So I give `PausedGraphClip` a `show()` method that uses `ASSERT_*` internally, and the test wraps the call in `ASSERT_NO_FATAL_FAILURE`. The test then borrows `session.host` by reference. It reads the compile event and checks the green pixels at the same points against `latest_frame(session.frames)`.

The second half of the test stays the same in substance. It erases `nodeGraphId` from `session.clip` and records the sequence of `session.drawn`. It pushes the timeline again through the shared `timelines_with` and waits for a frame whose sequence is greater, now expressed as `frame_after(before)`. Finally it compares against row slices of the ffmpeg oracle for frame 10. The clip has to be the same as today: outPoint 75, identity transform, asset "v", and track and timeline ids the oracle comparison never notices. I need to confirm that `fixture_clip` and `timelines_with` produce that shape. `timelines_with` takes an optional audio clip and keeps fps 25 at 160 by 120, which matches the inline lambda.

There are a few edge cases. `show()` must keep the wait for exactly `currentFrame == 10`, or the green check could read a stale PNG. `session.drawn` is dereferenced later, so `show()` must assert that the event arrived. The frame-cache test sets `VELTO_TRACE_DECODES` itself, and that call should stay next to the helper call. This file needs `<optional>` for the drawn event and both new headers. The extreme-values file switches from `frame_files.h` to `fixture_video.h` and calls `colour_graph` with `true`, probably to mark the non-finite values it passes. The real-backend file now takes `ScratchDir` from `frame_files.h` instead of its own copy.

The tests themselves are the check. The node-graph test should still see `node-graph-compiled` and all-green pixels at (80,60), (10,10) and (150,110). It should see the oracle colours after the graph is removed, and `finish()` should still return 0. The sequence test only swaps its driver setup, so its expectations stay as they are.